Each TMCIPlayer loads and decodes its whole MP3 file up front when it is constructed. That makes creating a music player slow and memory-hungry for long tracks. The music should start from a quick load and keep decoding as it plays, with the same looping, volume and error behaviour.

Today the TMCIPlayer constructor loads the file and decodes all of it before the player joins MCIPlayers. It then plays the decoded audio as a looping voice of the shared output. The up-front decode is what costs time and memory. The header only describes behaviour, so the real work is in the implementation. I plan to decode just the first moments at construction and then decode on demand while the voice plays, rather than caching whole decoded tracks. When the track wraps around to loop, the decoder has to restart at the file's beginning. Stopping and restarting should behave the same way, which still needs a look in the implementation.

The header comments must say the file is decoded as it plays. The constructor note becomes "loads the file and decodes its first moments". Error reporting stays the same: only a missing file produces the "GetShortPathName err [%s]" message. Tests should pin down looping across the wrap point, a player that is stopped at the start, and a file shorter than the initial chunk.